The hint cannot reach work hidden inside an item maker group. When a held item opens into a group of the item maker and that group holds something to do, the hint finds nothing once the inventory strip is hidden. It should point at the group's slot, slide the main panel out, keep it out, and scroll the inventory so the slot is in view. Without this, players and the automatic player get stuck.

Today FindInventorySlotTarget returns nullptr every time. Its comment says so: the inventory kept no groups, so no item had a slot target. The inventory can now list, for every held item whose group holds an item, the item's object in the strip, the hint targets inside it, and the group's slots in slot order. So I'll walk that list and take the first entry that has both targets and slots, returning its first slot. An entry with targets but no slots has nothing to point at, so I skip it. An entry with slots but no targets has no work, so I skip that too.

Before returning, I fire OnMouseEnter on mMainPanel so the panel slides out, and lock the hint's panel with SetPanelLock(true) so it stays out. Both calls check for null first. At the call site in FindHintTarget, only the path where inv_slots is hidden takes this route. There I also call mInventory.ScrollToSlot on the found slot before returning it, so the slot is actually visible. A test should hold one item whose group has pending work and check three things: the hint target is the group's first slot, the panel gets the enter event, and the panel lock is set.